The tests for allocation failures in the context code start with a guard that can skip them in builds without a malloc failure switch. There, failed context initialisation and failed buffer reallocation go untested. These paths should always be exercised, so the guard should go.

Today InitFailsCleanlyWithoutMemory and InitContextBufferFailureKeepsTheOldBuffer each begin with REQUIRE_FAILING_MALLOC(). It probably skips the test when the build cannot fail system allocations, much like the FailingMallocAvailable() check with GTEST_SKIP in the BigInt test. Elsewhere the library's allocations are being routed through one switch that counts and fails them in every build, so MallocFailure always takes effect. That makes the guard pointless here, and I remove it rather than keep a condition that no longer decides anything. The stream, list, membuf, copy and message buffer tests drop the same guard.

The switch counts only library allocations. A test's own `new` is no longer counted, so failure positions can shift. That is why the ContextRefCount test moves from MallocFailure(1) to MallocFailure(0). The two context tests fail at position 0, the first library allocation, so they probably keep their meaning, but I still need to check. The switch itself needs a test of its own: it counts heap creation, blocks, resizes, list nodes without a context, and the classes' context objects, then fails exactly the chosen allocation.